The summary page drawing routines for well summary tables, source graphs, parameter graphs and the standard marker draw through hidden global drawing state. They also read their run data from the global graph record. Because of this they cannot draw onto a chosen canvas or from a given page's data. That makes them hard to reuse and to test. Callers should pass the canvas and the page data explicitly.

At present drawWellSumTableHead, drawWellSumTableRow, drawWellSumGraphBox, drawParSumGraphBox and drawStandardMarker take only positions, indices, the table page's rows and the date window. Inside, they call free drawing commands such as S, A, LR, AP and LT. They also pull values like SlotCount and HighlightDate from gwgraph(). I want each of them to take a PageCanvas& and, where it reads data, the page it draws: WellSumRunPage or ParSumRunPage. That means including reports/pages.h in this header so those types are known. The neighbouring page code is moving the same way: setPageOrigin and drawFrame now take the canvas, and drawNotes takes the canvas and run/item heads. I am keeping the free functions and threading the arguments through them. I prefer this to wrapping everything in a class, because it keeps call sites and signatures familiar.

The highlight row code used to rewrite g.HighlightDate as the short date as a side effect. It can no longer write into shared state. So I am exposing HighlightDateShown, which gives the display text: the date read in the current day/month order as a short date, or the text unchanged if it is not a date. Every caller, including the helpers in the body files, must pass the canvas down. A test should draw onto a recording canvas from a built page. It should check that no global is touched, that a non-date highlight passes through unchanged, and that a valid one is normalised.